When a handler fails, the warning that quotes its standard error passes that text along without cleaning it. The same goes for terminal escape sequences in handler output generally. Colours, window titles, hyperlinks and cursor moves reach the agent as junk, and a cursor move could even make text look like a tag it is not allowed to write. Handler output and the quoted error should come out as plain readable text. The one-line warning should also keep tab-separated words apart instead of running them together.

At present `run_one_handler` builds the failure warning from `to_utf8_lossy(ran->errors)` and only trims white space around it. The child's standard error therefore goes to the agent at a stop exactly as written. That is the same kind of untrusted text that `sanitize_handler_output` already cleans for standard output. The sanitizer already drops format characters such as joiners and zero-width spaces. It probably does not treat escape sequences as units, so their parameters would survive as visible text. I want it to drop whole sequences: CSI with its parameters and final byte, including the one-character C1 introducer 0x9B, OSC strings ended by BEL or by ESC backslash, simple two-character escapes and charset switches, and a lone ESC at the very end.

Edge cases need care. An unended control string must not swallow the rest of the output. It should stop at the line end and keep the newline, so "a", an OSC with no terminator, then "\nb" gives "a\nb". Order matters too. If escapes were removed after the tag check, a sequence between "[" and "vesk:" would join into a live tag. So stripping comes first, and the existing neutralising of the bracket, which yields "(vesk:x]", then applies to the joined text.

For the warning I reuse the sanitizer rather than a separate cleaner, so both streams follow one rule set. I call it with no cap (SIZE_MAX), because the warning text is its own concern. The warning is one line, so dropped tabs would fuse words. That calls for a tab rule parameter: one mode turns a tab into a space, the other drops it. Tests should pin the escape cases above and the tag case. They should also pin a mixed line with a tab, a colour, a tag and a zero-width space under the space rule, and show that the drop rule turns "a\tb" into "ab".